The design document interface that the printed-form control hands to our designer poses as a COM interface, but it isn't one. Its members take Qt types and report failures by throwing C++ exceptions, and its reference count is borrowed from the control. Test and benchmark code has to fake an owner just to construct one. I want the document to be honestly a plain C++ interface that the control owns, still reachable in-process by our designer. Hosts that don't ask for it should see the control exactly as before.

Today `IDesignDocument` derives from `ts::com::IUnknown` and has its own IID. `TDesignDocument` takes an `outer` IUnknown and forwards QueryInterface, AddRef and Release to it. The control lists `IID_IDesignDocument` in its QueryInterface table, pointing at `document_.get()` while `form_` lives and at null otherwise. The designer then holds the document in a ComPtr. None of this is real COM. The object lives in a `unique_ptr` inside the control, its members throw and cross Qt types, and the refcount is a fiction that forces helpers like the benchmark's `NoOwner`. I could make every member return HRESULT to satisfy COM, but that fights the Qt-typed, exception-reporting design that the header already documents.

I'll turn `IDesignDocument` into a plain class with a protected destructor and drop the outer reference from `TDesignDocument`. I'll add a small COM interface, `IDesignDocumentSource` with a fresh GUID, that `TPrintedFormX` implements and answers in QueryInterface. Its `GetDesignDocument` returns E_POINTER for a null out-parameter. It returns S_OK with the document while the form lives, and E_FAIL with a null pointer once it is gone. The document borrows the control's lifetime, so the header must say to hold the control while using it. In the designer, `doc_` becomes a raw pointer that is cleared before `ctl_` is released, and the panels receive it directly. The benchmark constructs `TDesignDocument(view)` with no owner. Other callers of the old IID still need a look.

Tests should pin down four things. QueryInterface for the source interface succeeds. GetDesignDocument yields the same document on every call while the form exists, and E_FAIL with null after the form is destroyed. A null argument gives E_POINTER. The control no longer answers the old IID.